When a book's PDF cannot be saved under the name it should get, the run report does not say so. An example is a title like "Who? - AC/DC", which a drive will not take as written. Readers of the JSON output see only the portable name that was actually written and cannot tell it was changed. The report should record the intended name whenever the saved name differs, and leave that out for ordinary books.

Today each finished book becomes one text line and one compact JSON object in RowJson. The object always carries four keys: source, status, output and reason. It carries "log" only when the row has a log. This test checks that shape by expecting a size of 4, or 5 when log is non-empty. Once books are named from title and author, some names need characters swapped or a reserved name changed, such as "con" becoming "con_". The row then needs to carry the name it would have had. So I am giving RowResult a renamedFrom field. RowJson inserts "renamed_from" only when that field is non-empty, the same way log is handled, so ordinary rows keep their current shape.

The plain text line stays as it is: "converted: source -> output". The tooltip in the window spells out the rename in its own words. In this test I add a case for a converted row whose output is "/o/Who_ - AC_DC.pdf" and whose renamedFrom is "Who? - AC/DC.pdf". I also generalise the size check to 4 plus one for each optional key. The test should pin down that the line does not mention the rename, that the key appears exactly when renamedFrom is set, and that its value round-trips. Characters like "?" and "/" must come back intact after JSON parsing.